The two long user-facing messages in registerdialog::opencurrent() are wrapped inconsistently with the project's formatting style. One is the prompt about a changed file, the other the notice about a missing file. The code should be reflowed so it matches what the formatter produces. This keeps automated format checks clean. No message text or behaviour may change.

In opencurrent(), when the stored sha256 differs from the current hash, the code asks desk_.offer() whether to open the file anyway, and returns if the user declines. When the file is gone but its parent folder still exists, it shows desk_.info() and opens the folder. Both calls pass long Hungarian strings, built with q(e.serial) and q(e.path) for offer() and with q(e.path) for info(). The current line breaks split these expressions in a way the configured formatter would lay out differently, probably because the column limit or the break penalties now favour another shape. So I reflow only these two statements. The offer() call joins the condition, with its arguments aligned after the opening parenthesis. The info() call puts the whole concatenated message on its own continuation line.

This is purely about whitespace. The string literals, the "Megnyitás így is" button label, the order of the && operands and the early return all stay exactly as they are. I should check that no other file in the change alters these messages. No behavioural test applies; running the formatter check over the file is enough to confirm the result.